On the dark theme, the playback progress slider is hard to see against the dark window background. Its groove, the part still to play and the part already played should each stand out clearly. The target is a contrast of at least 3:1 against the background, which is the WCAG minimum for interface components. This matters because the slider is how users see how far playback has got. A regression test should keep it readable whenever someone edits the dark style sheet later.

The style sheet tests currently check that sheets parse without warnings, that button styles apply and that the time edit style parses. Nothing checks colours against the background they sit on. So the dark sheet, which StyleSheetReader::readStyleSheet(4) returns, can give the slider parts colours too close to the dark background without anything failing. I still need to confirm in the sheet itself that #444444 is the background the slider sits on. I also need to adjust the slider colours there until each part reaches 3:1.

I'll pin this down with a data-driven test, darkSliderReadable. It has one row for each rule: QSlider::groove:horizontal, QSlider::add-page:horizontal and QSlider::sub-page:horizontal. For each rule it pulls the last six-digit hex background out of that rule's block with a regular expression. It then computes WCAG relative luminance, using the 0.03928 threshold and the 2.4 exponent, and requires (L + 0.05) / (L_bg + 0.05) ≥ 3.0. Reading the sheet text is deterministic. Rendering a slider and sampling pixels would depend on the platform style and on geometry. The test also exercises the exact resource the application loads.

There are some edge cases. The pattern expects "background:" followed directly by "#rrggbb". A gradient, an rgb() value or a space after the colon would make the match fail rather than check anything, so the failure message names the rule. The ratio assumes the slider colour is lighter than the background. A darker colour would give a ratio below 1 and fail, which suits a dark theme where the parts are meant to be lighter. Separately, the main window tests probably gain their own progress slider check with a symmetric contrast helper.